The Linux program's entry file is one long function that wires everything for both the simulated receiver and the real serial port. It holds a dozen nullable pointers, some used by only one branch, and it reaches straight into the engine's public members. The engine is about to keep its parts to itself, so this file will stop building. The entry should only compose a receiver, the terminal view and the start-up flow. Each receiver's setup should live on its own. What the program does must not change: the journal lines, the exit codes, the service notifications, the helper threads and the end-of-run report.

Today RunProgram does everything. It settles the options: it drops the status view without a usable terminal and sets a 120-second limit for a fast simulated run. It builds the journal storage, the lock hooks and the stop lambda, then splits on options.simulate. One branch builds a sim::Simulation with demo settings, an optional host-following clock and a SimulationRunner. The other builds a SettableHostClock, FileRegistry, LinuxSerialDevice, time config source, datagram sender, a real Engine and a SupervisorThread. After the split it touches engine->broadcast, engine->statusQueue, engine->journal, registry->Problems() and serial directly. The watchdog and wall limit start under !options.simulate. The simulated clock count is printed at the end.

The engine is becoming a class with private parts, reached through accessors such as journal() and statusQueue() and through lifecycle calls. That breaks every field access here. I could just swap in the accessors and leave the branches alone, but that keeps one function owning two unrelated object graphs. It also keeps awkward workarounds. The serial device's onCtsWaitFailed captures a pointer to engine before the engine exists. The control-window hook checks whether registry is set in order to guess which mode it is in.

So I'll put an interface, ProgramReceiver, in receiver.h with two factories. The real one owns its clock, registry, serial device, feeds, engine and SupervisorThread as plain members, declared in dependency order. Its CTS callback can then capture this. The simulated one takes the demo settings, host clock and runner setup, along with the count report. Each receiver answers what the entry needs: engine(), runner(), RunsInRealTime(), an optional PulseProblem, JournalSettingsProblems and ReportAtEnd. The entry hands each factory a ProgramLinks holding the storage, the syntax-error sink and the stop function. The stop function has to exist before the receiver, because the simulated runner's onLimit calls it. The rest of RunProgram splits into small helpers: SettleOptions, DebugOutput, RunControlWindow and a HelperThreads struct.

Ordering matters. Signals must be blocked before any thread starts, so SignalStop stays the first member of HelperThreads, and HelperThreads is built before the storage and the receiver. The watchdog and wall limit used to hinge on !options.simulate. Now they hinge on RunsInRealTime(), so the simulated receiver must return false even with --host-clock, as before. Finish still sets the stop event if it is unset, then joins in the same order. The broadcast socket used to be opened right after the engine was built. The engine's new Start says it opens the socket first, but I need to confirm that the simulation path still reaches it. The final printf must stay limited to simulate, noGui and no host clock. That condition moves into the simulated ReportAtEnd, and the real receiver's version does nothing.

Other files change with this. The engine header and source move to private members and accessors. The real receiver file is new, the simulated receiver file is new, and receiver.h declares the interface. The build lists need the new sources. The simulation's own code probably also needs to move off the engine's fields, and that still needs checking.

Tests should pin down the behaviour. A headless fast simulated run should stop on its own at the limit and print the clock-set count. A service that ends before READY=1 without being asked to stop should exit 1. Problems in the settings file should still reach the journal with and without a line number. The CTS-failure journal line and the pulse-problem text should match what they were. A signal during the confirmation should still end the view and stop the program.